The VST3 edit controller runs its editor on a VST 2.x Controller that is never processed. To do that it carries its own private host callback, which finds the object through the effect's user field and answers the version query by hand. It also has its own four-step sequence for showing a binding the processor learned. The LV2 panel now being added probably needs the same document setup. I want that setup shared through the toolkit, with the VST3 controller reduced to deciding which edits reach the host, so the two front ends cannot drift apart.

Today the constructor builds a VstToolkit::Controller with DocumentHostCallback and then stores `this` in the AEffect's user field. The free callback answers audioMasterVersion with 2400 before anything else, because the framework asks while it is still being built and user is not set yet. Every other opcode goes to OnDocumentHostCall once user is set. There, a switch turns audioMasterAutomate, BeginEdit and EndEdit into the handler's performEdit, beginEdit and endEdit, but only when a handler exists and the index is a table id.

None of that is specific to VST3 except the last step. The version answer, the user-field lookup and the opcode switch belong with the document, not with one front end. The same goes for the learned-binding display in setParamNormalized. It calls BindLearnedController, then StopLearningMidi, then OnModelMidiLearned(cc, parameter, 0), then ShowAudioThreadChanges. An LV2 UI that shows what its DSP learned would probably need exactly that order. So I'll move the document controller into VstToolkit/DocumentController.h. It gets a factory that takes the model and a small DocumentEdits interface with automate, begin-edit and end-edit hooks, plus a ShowLearnedBinding helper that keeps the four steps in their current order. I'd rather have an interface than keep passing a raw audioMasterCallback around. A callback-plus-user-pointer design is exactly what every front end would otherwise copy, including the construction-order trap with the version query.

The controller then implements DocumentEdits directly and passes *this to the factory during member initialisation. That is fine as long as no edit arrives before the constructor finishes. The handler is null until the host connects it, so the editable check covers that window. The member stays a std::unique_ptr<VstToolkit::Controller>, so the factory has to return something that converts to it. setEditor and CreateEditor still take the controller, and I still need to confirm that holds with the new header.

Index handling needs care. The old code cast the VstInt32 index straight to ParamID, so a negative index became a large unsigned value and depended on isTableId rejecting it. I'll check index >= 0 explicitly in a private editable helper, together with the null-handler check and isTableId. Bypass, the program id and kLearnedId stay outside the table and remain rejected, so the editor can never automate them. Automate reports success as soon as performEdit is called. Begin and end report success only when the host returns kResultOk, the same as before.

The file's header comment also has to change. It should point to the toolkit header instead of describing a private callback. The include of VstToolkit/Controller.h becomes DocumentController.h, which probably pulls in the former. Once the toolkit answers the version query itself, the standalone callback and the OnDocumentHostCall declaration can go. I still need to check that the toolkit returns the same version value, 2400, so the framework's behaviour does not change.

Tests should pin down the following. A drag in the editor on a table parameter produces beginEdit, performEdit with the same normalised value, and endEdit on the component handler. Edits to non-table or negative indices never reach the handler. Edits made before a handler is set are dropped without a crash. A kLearnedId value with a parameter below kParameterCount binds the controller in the document and ends learning mode in the panel. Constructing the controller and immediately destroying it still works, covering the version query during construction.